When a firmware update fails after programming, tbprinters-cli tells the user to power-cycle the printer and then run `tbprinters-cli update` again. That bare command does not say which printer to update. When more than one printer is attached, the command may be ambiguous or may pick the wrong one. The advice should name the printer by its identifier, for example `tbprinters-cli update --printer TKR500104`, so the user can copy and run it as is.

Today the advice text is one fixed constant, kRunAgain. failureAdviceLine appends it unless the ending text already contains it, and waitingAdvice appends it unless the text returned by commandLineAdvice already contains it. commandLineAdvice swaps each kWaitingAdvice phrase for it. Nothing in this path knows which printer failed, so the message cannot point back at it. I want the constant to carry a `--printer %1` placeholder, filled from one small helper. Each of the three functions then takes the printer identifier and passes it through. Both checks for whether the advice is already present have to compare against the filled-in text. If they kept comparing against the old fixed string, the advice would no longer match and could appear twice. Every caller has to pass the printer it was updating. I still need to find those callers and confirm what identifier they hold, probably the serial, since the simulated MV-KR5 reports TKR500104. Localization goes through localized before arg, so translations need the %1 placeholder too.

The tests should pin down the exact messages for the power-loss, stays-in-update-mode and not-come-back cases, each ending in "run `tbprinters-cli update --printer TKR500104` again." The existing check that "goes on" is absent should stay. That shows the waiting advice is still replaced and not left beside the new text.